Edits to splits in the main window cannot be taken back. A drag, a resize, a rotation, a flip, a shrink, a duplicate, an added frame or a delete is final. A slip of the mouse means redoing the work by hand. I want undo and redo for every split edit, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and in the menu. Each step should restore the split list, the selection and the layout flag exactly. Splits an undo does not touch should keep their previews. Loading or redetecting a page should start a fresh history, and an undo after a save should leave the affected stamp marked unsaved.

Today the main window changes the document's splits directly. The change comes either from the menu handlers or, for drags, from the page view. The page view reports only the end of an edit, through PageViewHost::SplitEditFinished, so nothing ever records the state before an edit began. Without that earlier state there is nothing to go back to. I plan a QUndoStack owned by the window. Each command holds two snapshots of the splits, the selection and LayoutChanged, one from before the edit and one from after. Snapshots are simpler than per-operation inverse commands, and they give back a split list exactly.

For menu edits the window can take the "before" snapshot itself: BeginEdit stores it in editStart_, and RecordEdit pushes the command with a text. Drags start inside the page view, so the host interface needs a new SplitEditStarted call. The page view should make it only when BeginDrag actually starts a drag. The window stays the single place that knows about history. I keep that logic behind a small SplitHistoryTarget interface that the window implements privately, with RestoreSnapshot applying a state. The window's header gains the stack, editStart_, the new members and an accessor for tests.

There are edge cases. A move released where it was pressed changes nothing, so it should not push a command. Restoring must rebuild previews only for splits that differ, so that untouched splits keep their bitmaps. Saves matter too: saveGeneration_ counts the saves made from the window, so that an undo after a save can mark the stamp as changed again instead of trusting the stale flag. Edits from another page must never apply here, so ProcessPage and Redetect clear the stack. The stack has to exist before buildMenus so the menu items can bind to it.

A test should make a chain of varied edits, drags, menu operations, an added frame and a confirmed delete, and check that each one really changed the snapshot. It should then undo all the way back, comparing each step and checking that the preview count matches the split count. It should then redo with both shortcuts. Finally it should check that opening another page leaves the stack empty, and that undoing after a save leaves the stamp unsaved.